The services screen tests and the categories screen tests each define their own parameter struct named ReplyCase, each with a PrintTo overload for it, but with different fields. When both test files are built into the same test binary, the two definitions clash. This probably shows up as a duplicate PrintTo symbol at link time, or as silent undefined behaviour if it links. Both suites need to build and run side by side, with their parameterised cases, generated test names and printed descriptions unchanged.

Right now each screen's test file declares a struct named ReplyCase at file scope. In the services tests it holds what, body, names and placeholders. In the categories tests it holds what, a status code, body, a count and placeholders. Each file also defines a free PrintTo(const ReplyCase&, std::ostream*) that writes c.what. ServicesReplyTest and CategoriesReplyTest each take their file's ReplyCase through WithParamInterface, and their INSTANTIATE_TEST_SUITE_P blocks build the cases as ReplyCase{...} and name them with NamedByWhat().

The trouble is that both files use the same name. Unless these definitions sit in an anonymous namespace, which I still need to check, they have external linkage. Two different class definitions under one name break the one-definition rule, and the two PrintTo functions get the same mangled name. The linker then either rejects the pair or keeps one of them without warning. In the second case gtest could hand a services case to the categories printer, or the other way round.

I could wrap each file's helpers in an anonymous namespace. I would rather give each struct a name that says which screen it belongs to, ServicesReplyCase and CategoriesReplyCase. That way the type and its PrintTo are distinct whatever the linkage, and a reader can tell at a glance which cases they are looking at. The fields stay as they are, and PrintTo still prints what. The test-name generator is unchanged too, so the test names stay "empty", "status false" and the rest.

Everything that refers to the old name has to follow: the PrintTo signature, the WithParamInterface argument, and every case in the Values(...) list. That covers five cases in the services file and six in the categories file. Other screen test files may define a ReplyCase of their own, so I should search the test tree for other uses before calling this done. To confirm the fix, the check is that both suites link into the same binary and run. Each instantiated case should keep its current name and behaviour, and the printed parameter should still be each case's own what string.